A query handler running on a read snapshot, beside the writers and without the database lock, can still reach the writer's connection through dba.current() and race the writer. That access should fail loudly and be answered -1, not go through silently. The test handler that reports which connection served a query has to keep working after that.

Today CDBAccess::current() just returns the writer's connection, whoever asks. A query served on a snapshot lease holds no database lock, so a handler that uses current() there works against the writer with nothing stopping it. I am making current() throw std::logic_error whenever the calling thread holds a SnapshotReaders lease; the dispatcher already turns that into -1. A thread-local count, raised in the lease constructor and lowered in the destructor, lets current() know this. That is why the destructor skips the decrement for a moved-from lease, whose m_owner is null. The per-thread check is probably needed because current() has no request context to look at.

The road test's AnswerRoad compares &ctx.db with &ctx.dba.current(). On a snapshot that call would now throw and turn the "0" answer into -1. So it has to ask HeldByThisThread() and answer "0" while a lease is held and "1" otherwise. That changes its meaning: "1" now means only that no lease was held, which also covers a closed year's database the selector chose. A test should check that a lease-served query answers "0", a locked one answers "1", and that a handler calling current() on a snapshot gets -1.